The test and benchmark helpers don't follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and short one-line bodies are spread over several lines. This header, which sets up the loopback feed sites for benchmarks, has both problems, and so do several sibling test files. They should be reformatted to match the project's formatter so that running it over the test tree produces no diffs. Behaviour must stay exactly as it is. This is purely a formatting cleanup.

In the benchsites helpers, hostOf builds a zero-padded host name and its trivial one-statement body is split across four lines. addFeedSites, renewFeedSite and storeSources each pass long argument lists to world.addFeedSite or construct a Source with std::make_shared, and those calls run past the column limit the other code respects. Nothing is wrong functionally. The file just doesn't match what the formatter produces, so every formatter run churns it. The same holds for the RSS builders and long EXPECT lines in the sibling test files, and for the benchmark's header comment.

I'll make the output match the formatter instead of hand-picking a layout. I'll collapse hostOf onto a single line, since it fits and short functions are allowed on one line. I'll break the long calls at argument boundaries, keeping the continuation indent already used. Where even the first argument won't fit after the opening parenthesis, as with the make_shared inside addSource, I'll wrap right after the parenthesis. Hand-tuning each file would only drift again, so the goal is for the formatter to leave the files alone.

The edge case is making sure no token changes. The argument order to addFeedSite must stay the same: count 20, the colour from fromHsv(i * hueStep % 360, 160, 200), the delay, the index, 45, and firstNumber for renewals. It would be easy to drop or swap one while rewrapping. No new test is needed. The checks are that the existing tests and benchmarks still build and pass, and that a formatter run over these files reports nothing to change.